The warp table and other trig-driven effects come out slightly different depending on compiler, platform and math library, because standard sine and cosine are not bit-exact everywhere. The same input should produce identical tables and frames on every build.

BuildWarpTable computes each entry with std::sin and std::cos on floats: once for the swirl angle a from 15·r, then for the cos/sin pair that rotates (nx, ny). Those results feed std::nearbyint to make integer table values. The standard library does not promise correctly rounded trig, so one ulp of difference in a can flip a rounded entry. That makes the table vary between toolchains. The same pattern shows up in the quaternion math, the camera roll, Orbit, the light cone and the scene code, so I am moving all of them to the project's own routines in core/fmath.h: SinF, CosF, AcosF and Atan2F for float arguments, and Sin and Cos where the code works in double.

I am leaving std::sqrt, std::fabs and std::nearbyint alone. IEEE requires sqrt to be correctly rounded, fabs is exact, and nearbyint depends only on the rounding mode, so they are already reproducible. The float overloads have to stay float, so that the precision behaves the same as before. The other call sites need the same treatment, or the output will still differ in places. A test should generate the warp table for fixed width, height, strength, blend and bulge, compare it against a stored reference checksum, and run on more than one platform.